The injection analysis report is hard to read. Its histograms are plain text, and nothing in it shows where duplications and losses fall on the species tree. The per-gene results and the per-branch event counts can only be read out of HTML, so they cannot be loaded into other tools. When ReportPictures is enabled, the report should draw its histograms as charts and show the species tree with its events, once with all genes and once without the anomalous ones. Tab-separated tables of genes and of species-tree events should also be written next to the results.

Right now analyseInjections writes the report beginning, computes statistics and p-values, and writes the rest of the report. If evolutionaryEvents is set, it then hands back whatever analyseEvolutionaryEvents returns. The report has no picture mode. No TSV of genes or of per-node events is written. The species-tree picture needs per-node duplication, omission and loss counts, both with and without the anomalous genes. So in picture mode I have to count those events before the rest of the report is written, and pass them through writeReportRest as a nullable SpeciesEvents pointer. Picture mode only applies outside simple mode, so I set pictures to !simpleMode && parameters.pictures. I also pass it to writeReportBeginning, so that the contents list gets an entry for the tree picture.

The events table comes after the evolutionary-events analysis and is only written when evolutionaryEvents is on. If picture mode already counted the events, I reuse them. If not, I count them only after analyseEvolutionaryEvents has succeeded. That way a failure in the event trees still looks the way it does today, rather than failing earlier in a new place. The genes table depends on lookForBadGenes and goes next to the report file. The events table is named after resultFileName. Any failure returns -1. A failed report stream is cleared as before, and then the tables are still attempted.

Tests should check the following. Simple mode never produces pictures, even when the pictures flag is set. With evolutionaryEvents off, the result is 0 and no events table is written. The events table counts are the same whether or not pictures were enabled. The genes table is ordered by tree number and, within a tree, keeps the report's order.